When a reading is recorded, the result window shows it only after turning the reading into a history record string and parsing that string back. A freshly recorded result should be shown straight from the reading. Reading and writing history records should sit with the program's other data-file code, so the on-disk format has a single home and can be checked on its own.

Today `ReadingResults::record` calls `historyRecordOf` to build a history record string and stores it with `addToHistory`. It then calls `loadResult` on that same string and shows the entry only if the optional holds a value. So what appears on screen right after a reading depends on the text round trip, and a field lost in that round trip changes the display. The record's format also lives under `results/`, apart from the rest of the data-file code. I plan to build the `ResultEntry` straight from the casting and reading, show it directly, and write the history text from that entry. I'm also moving `ResultEntry` into `datafiles/`, next to the history ring and the record reader that `show(back)` uses. I could keep the string as the single source and keep parsing it back, but that leaves the fresh display tied to the parser for no gain.

Other code has to follow. The includes of the page, text, card-text and table-inspection code need updating. The tests that called `loadResult(historyRecordOf(...))` should build the entry directly. Giving `ResultEntry`, `ResultCard` and `OrientationCounts` an `operator==` lets a test pin down that reading back the written text gives the same entry. Numbers too large for their type should be brought to a limit: the type's limit in record numbers, the field's limit in settings. They should no longer keep the previous value, and the record-number tests need to say so.